When a file's inspection fails, its error is reported as soon as its row's turn comes, even while other conversions are still running. A failed file should wait for its turn the same way a copy does, so results and errors come out in a consistent, predictable order.

In advance(), once a row's inspection is done, a failure takes a separate early path: it removes the inspection, bumps m_nextInBatch, calls beginTurn and finishItem with the failure, and continues. That path skips the lane check, so the error is reported even when an encode is running or every lane is busy. HDR is already handled as non-encoding: it waits for a copy's lane and then ends at once inside startConversion. A failure should be treated the same way.

I fold inspection.failed into the encodes condition. A failed row then goes through the same laneFree test as a copy: no encode running and fewer than m_lanes conversions. Only after that test passes do I remove it and advance m_nextInBatch, and then I branch between finishItem and startConversion. Because finishItem still ends the row at once, it probably never holds a lane, but that needs a look. A test should start a long encode, queue a failing file behind it, and check that the failure is not reported until the encode ends. A second test should check that a failure does not wait behind running copies when fewer than m_lanes are busy.